The file write, copy, remove and rename helpers return an errno, but callers often drop that result without meaning to. One example is moving an employee to past employees. If that save fails quietly, the employee can end up in both files. The compiler should flag every ignored result. Callers should then either handle the failure or say plainly that it does not matter.

The header declares writeFileAtomic, copyFileAtomic, removeFile, renameFile and writeRecordInPlace as plain int functions that return 0 or an errno. Nothing stops a caller from discarding that value, and several do. MoveToPastEmployees writes the past record and then calls SaveEmployeeFile without checking it. If the save fails, the employee is written to the past file but stays current. RestoreFromPastEmployees has the same gap with SaveEmployeeRecord. The cause is that the compiler has no reason to complain. Marking these declarations [[nodiscard]] turns every silent drop into a warning, which catches the current cases and any new ones.

I add the attribute in the declarations here rather than hunting for callers by hand, so the build lists every site for me. Each site then gets a deliberate choice. For optional work, such as the index rewrite, daily copies, the card safety copy, sound installation and removing damaged cards, I cast to void and add a short comment saying why. In the employee moves I roll back: restore the in-memory record and rewrite the other file's record to undo the first write. Tests that call removeFile should assert it returns 0. Other callers across the project probably need the same review, and a test could make the save fail and check that the employee is not left in both files.